Whole float values read back through the ADO query layer do not reliably come back in all their digits. Crossing numbers past 32 bits then show up shortened or in exponent form in grids, exports and workbooks. Whole floats should read back in full wherever a double holds every digit exactly.

The test for column comparison and refusal already checks that 1.5 and 123 in a FLOAT column read back as "1.5" and "123". What it does not pin down is how a whole float near the limit of a double's precision reads back. Crossing numbers are now exercised past 32 bits. The consultation queries cast pc.nc to INTEGER, and GiveLargeNumbers renumbers rows in the campaign tests. So the text a whole float turns into matters. A shortened 15-digit form would corrupt a number like 9007199254740991. I want whole values up to 2^53 written in all their digits, since every integer in that range is exact in a double. Beyond 2^53, 15 significant digits is the honest form, because the extra digits are not trustworthy.

I am not making every float print in 17 digits. That would turn an ordinary fraction like 0.1 into noise. The test should fix the boundary exactly: 9007199254740992.0 and its negative read in full. 18014398509481984.0 reads as 1.8014398509482E16. The conversion code itself probably needs a look to make sure the cutoff is inclusive at 2^53 and applies to negatives symmetrically.